The two signal-safe descriptor-closing routines each carry their own copy of the same loop. Both also spot an unlimited descriptor limit by comparing against -1 cast to the limit type, not against the system's named "unlimited" value. Both should treat an unlimited limit the same way, through a single shared path. The header should state plainly that descriptors at or above the cap stay open when the limit is unlimited, and that behaviour should be covered by a test.

Right now closeFileDescriptorsFromParent, when no value arrives from the pipe, and closeNonStdFileDescriptors both compute a limit by checking fdLimit against static_cast<RLimitType>(-1). They fall back to 1024 when it matches, then close every descriptor from the start value (fdStart or 3) up to, but not including, that limit. The code is duplicated, the 1024 is a bare literal in two places, and -1 only stands in for RLIM_INFINITY. I'll move the loop into one helper in an anonymous namespace inside signal_safe, with a named constant for the 1024 cap. It will compare against RLIM_INFINITY directly, which means adding sys/resource.h. The helper has to stay async-signal-safe: only ::close and no allocation, since it runs in the child after fork. So I'm keeping a plain loop and not reaching for anything that builds a list.

Capping is still the right choice, because looping up to the unlimited value would take about 2^64 close calls. The header comments need to say that descriptors at 1024 and above survive. They should also say that callers who might hold such descriptors pass the real limit or send the list. The test should raise the soft limit to 1100 and open descriptors at 40, 1023, 1024 and 1099. It then runs both paths with RLIM_INFINITY and checks that 2 stays open, 40 and 1023 close, and 1024 and 1099 stay open. It should skip when the hard limit is below 1100.